The test that exports a Unifont font after the user nudges 中 three rows down builds its own export harness inline. It shows the frame, starts a timer that polls for the export dialog and accepts it, and waits on a signal spy for the export to finish. Other tests that drive the export need the same steps, and each copy risks drifting in timeout or result handling. I want this test moved onto the shared batch-export fixture so that the dialog answering and the wait for completion live in one place, while it still checks the same results with and without the fit.

Right now the test lives under InkFitTest and does everything itself. It calls frame->show(). It creates a QTimer parented to the frame that fires every 20 ms and accepts any CExportDlg found through QApplication::activeModalWidget(). It also has a local exportFont lambda. That lambda arms a QSignalSpy on CMainFrame::ExportFinished, triggers CmdExportFont, waits up to 30000 ms if the spy is still empty, and expects exactly one emission. It then unpacks the FontExportResult, or returns a default one if nothing arrived. None of this is specific to ink fitting, and it is exactly what any batch-export test needs.

A BatchTest fixture in batchtest.h can own this. I plan for it to offer AnswerDialogs, which takes a callback that receives the modal widget, and RunExport, which triggers the export and returns the result. The test body then keeps only what is its own: the Unifont face, the 中 list, three clicks on bar->m_btnDown, the output path in dir, and the assertions. Those are Done, Moved false and OffsetY 3 without the fit, then Moved true and OffsetY 0 once Settings().FitOffsetY is set. Because the test now refers to frame, bar and dir under BatchTest, that fixture has to provide all three. It probably also needs to show the window itself, since the explicit show call goes away. I still need to check that RunExport keeps the "exactly one ExportFinished" expectation and a generous timeout. Without those, a hang or a double emission could slip through silently.

Once the timer, spy and QApplication are no longer used here, the QApplication, QSignalSpy and QTimer includes can go. The callback now checks qobject_cast on the widget it is given instead of fetching the active modal itself. The assertions stay as they are: they pin down that a moved cell is exported where the user put it, and is only pulled back when the fit is asked for.